When the library is unloaded, its cleanup frees the route list's texts unconditionally. At process exit another host thread can still be inside a route call, and freeing those texts underneath it can crash the process while it ends. The cleanup should leave the list alone whenever a call is running or waiting.

Today the unload hooks call ReleaseIPList directly. That happens in DllMain on a real detach and in the POSIX destructor. ReleaseIPList frees the texts and zeroes IPCount without taking the call lock. On exit, the library can be unloaded while host threads go on running, so a thread inside AddIPList or FindMacIP may be touching texts that are being freed. Taking the lock with LockCalls would be wrong here, because a thread killed by the ending may hold or wait for it, and then the unload would hang. So I add ReleaseIPListAtUnload. It uses TryLockCalls, which takes the lock only when nothing holds it or waits. If that fails, the function returns and leaves the memory to the end of the process. If it succeeds, it frees the list and then unlocks. This needs TryLockCalls on Os to return bool.

The DllMain and destructor hooks switch to the new function. I also note beside InitIPList that the two route exports do their work even when the call lock is not entered. A test should hold the lock as if another call were running, call ReleaseIPListAtUnload, and check that the route and its text pointer are unchanged. Then, with the lock free, it should check that the texts are freed, FindMacIP returns "", and the lock depth is back to zero.